The file-URI helpers have Italian names (`percorso_da_uri`, `uri_da_percorso`). The names around them, such as `path_from_utf8`, `published` and `diagnostics`, are English. The helpers should use English names so the LSP code reads consistently. Every caller, tests included, needs to keep building.

The helpers that convert between filesystem paths and file: URIs are declared in a small header inside namespace tratta and defined next to `platform::path_from_utf8`. Their names are Italian while their neighbours are English. I'm renaming them to `path_from_uri` and `uri_from_path`, which mirrors `path_from_utf8`. I'm doing a straight rename with no alias for the old names. Keeping old names alongside would leave the mixed naming in place and would hide callers I missed. Behaviour does not change: the scheme check, the percent decoding and the generic_u8string encoding all stay as they are.

Every call site has to follow. That means `published` in the diagnostics code, the `Sessione::uri` helper and the debounce test in the LanguageServer tests, and the ServeLsp stream test, which builds the didOpen URI and checks the URI in publishDiagnostics. No new test is needed. The existing tests already pin the round-trip by comparing the published URI against `uri_from_path`. I'll still grep for any remaining `percorso_da_uri` callers.